Tags get lost along the way. When a file is opened, the document drops the tags read from it, so a later save writes none back. A recovered document also comes back without the tags and cover it had before the crash. Both should keep the document's tags.

Right now Twavefile::Install takes the result's state and audio but never its tags. tags_ stays as whatever SetTags last put there, and Close doesn't reset it. So after opening a file the document has no tags, and after a close and a new open the old document's tags could stay around. Recover builds an opRecover request from the journal state but passes only the file name, so the tags and cover file the journal recorded never reach the job.

I'll have Install adopt result.tags only when the operation succeeded and was opOpen or opRecover. An edit's result carries no tags, and those results must not wipe what the user set. Close clears tags_. Recover copies state.tags and state.coverFile into the request, and the job reads the cover back. A test should recover a journal with multi-line, non-ASCII tags and a cover, check that next.Tags() equals the originals, and check that the cover file is gone afterwards.